The compact corpus generator produces only one difficulty tier: 24 levels of 11 to 36 boxes on small floor clumps. Solver work needs a harder companion set with the same shape, board style and box counts, but with levels that are tougher to solve. It should be a separate corpus file with its own proofs, selectable by name like the other corpora.

Right now the compact block runs only when the "compact" corpus is wanted. It loops over 24 indices, takes the box count from counts[i % 8], and seeds solver::Random with 0x50000001ull * (i + 1). It then calls hardest with 4 candidates, each filtered by keep(compactLevel(boxes, rnd), boxes, 0.5), skips empty results, and writes "compact". A harder tier only needs more candidates for the judge to pick from, plus a stricter keep threshold. I read the third argument of keep as the fraction of boxes that must have left their targets, but I should check keep to confirm that 0.6 really is the stricter setting.

I'll loop over a hard flag with two values rather than copying the block. The name becomes "compact_hard" when the flag is set, and wanted(name) gates each pass on its own. The hard pass uses 8 candidates and a 0.6 threshold, and the normal pass stays exactly as it is. The seeds depend only on i, so the normal corpus should come out unchanged, and that is worth pinning with a test. The hard pass reuses the same seeds but draws more candidates under a different filter, so its levels will overlap only by chance. The file's header comment needs to list compact_hard.txt. A test should check that compact output stays byte-identical and that compact_hard.txt and its .proof get written with matching level counts.